When a save fails in the editors, the "Warning" box only says "Could not write the file '<path>'!!!" and never why, so users cannot tell a full disk from a directory or some other cause. The warning should give the reason, or else point to the console when the reason was reported there.

The shared saving helper, saveThroughDialog, shows one fixed text whenever write(path) returns false. I am making it pick a reason. It uses errno, cleared before the write, as the system's reason. Without errno, it stats the target and takes a refusal for something that is no regular file, "Is a directory" or "Not a regular file". The reason then goes in parentheses before the "!!!". When neither source gives a reason, the writer has said why on the console, so the box adds "\nSee console output for more information!" instead of showing nothing useful. The helper's header comment must describe all three outcomes.

This rule editor test writes a regular file "rule.drl" holding "kept" and confirms the replace. The write still fails, probably because the rule writer reports the cause on the console and leaves errno at 0. Because the target is a regular file, no refusal applies, so the expected warning becomes the console variant. The test's other checks stay the same: the title remains "3D Rule Editor - untitled", the document stays modified, and the file still reads "kept".